The project-tracking window in the frame shows only the grid of projects. There is no timeline beside it, so a user cannot see at a glance when each project runs. A Gantt chart should stand to the right of the grid, row for row, in both the docked pane and the tabbed document. Double-clicking a project's bar row should open the project editor on that project. The chart's zoom level should be remembered for each user, as the grid's layout already is. A new user's sample plan should open at a week per centimetre.

Today the forecast-window factory builds a single CForecastGridCtrl and hands it to the frame as the whole window. That is why the tests can qobject_cast the frame's ForecastWindow() straight to the grid. It is also why they check that the grid itself carries the object name "522" and is the widget of the forecast frame. The refresh, saveSettings and retranslate callbacks all reach only the grid through a QPointer. Nothing in the window draws time, so there is no chart to add a zoom level to.

I want the chart to be a separate widget beside the grid, not more columns inside it. The grid already owns scrolling, row heights and its saved column layout. So I put both in a horizontal QSplitter that becomes the forecast window. Neither child may collapse, and the grid gets the larger stretch factor. CGanttCtrl is given the grid, so it reads row positions from it instead of keeping its own row model. Both widgets start at the splitter's top, which keeps their headers and rows on the same lines. To keep the chart in step, I repaint it whenever the grid's firstRowChanged or currentRowChanged fires. A small host object gives the chart what it needs from the application, probably the editor calls among them.

That means the frame's window is no longer the grid, and the tests change to match. They find the grid and the chart with findChild under ForecastWindow(). They expect the name "522" and the frame's widget to be the splitter itself. The factory's parts gain two callbacks. reloadZoom calls the chart's LoadZoom, and zoomToWeek sets GanttScale::DefaultLevel. CFrameViews exposes them as ReloadForecastZoom and ZoomForecastToWeek and guards each in case it is unset. Refresh and retranslate also repaint the chart. saveSettings still saves only the grid, so I assume the chart stores its level itself when it changes. ForecastSettings gains a "GanttZoom" key for that. Whatever handles a user switch still needs a look, to make sure it calls the zoom reload.

The edge cases are mostly about lifetime and visibility. The parts hold separate QPointers to the grid and the chart, so a window torn down early leaves the callbacks harmless. The pane may start hidden or visible, so the layout test triggers command 33041 and triggers it again if the pane is still hidden. Then it processes events so the geometry settles before it measures. In document mode the chart must be visible along with the grid.

Double-clicking in the chart on a project's row should open the project editor for that project. In the test I stub the application's editProject to record the id and return false. Then I double-click the chart at x 40, at the vertical centre of Bravo's grid row rectangle. Reusing the grid's coordinates directly in the chart only works if the two widgets share their top edge. That is exactly what the layout assertions pin down: the chart's x lies past the grid's right edge, and its y equals the grid's y. The recorded ids must be exactly Bravo's. An editActivityRow hook also appears in the window table, probably for activity rows later.

For the per-user level, the test sets level 2 as the first user. After switching to bob, it expects 8, the level a user with nothing saved gets. Bob then sets 12, and switching back to anne must restore 2. Calling ZoomForecastToWeek must then give 8 again, which covers the week-per-centimetre default for a sample plan. The existing layout tests keep running against the grid as found inside the splitter.